Restoring defaults is split across the main dialog and the device port today: the dialog does the connection, read-in-progress and settings checks, asks for confirmation, then calls a profile reset and a separate write-to-mouse. Nothing re-checks the mouse after the user answers, so a read that starts while the prompt is open does not stop the reset. Restore defaults should be one port operation that checks, asks the user, and only then resets and writes. Ordinary setting changes should take an optional confirmation the same way.

The port interface exposes SettingsChangeAllowed, DesktopChangeAllowed, ResetProfileToDefaults and WriteDefaultsToMouse, and CZorvanDlg::RestoreDefaults strings them together with its own checks and the tc_msg5 confirmation. The settings editor is the right owner. It can run the allowed check, call the user's AskUser callback, and then check again whether a read has started before it resets and writes. So the port gains RestoreDefaults(ask), which returns false when refused or declined. It also gains MayChange and MayChangeDesktop in place of the old check methods. ChangeSetting takes an optional ask that is passed through to the editor. The dialog only sets up the progress dialog, calls RestoreDefaults with its confirmation lambda, and refreshes the pages when that call returns true. The connection and reading checks the dialog used to make probably now sit behind RestoreDefaultsAllowed, and I still need to confirm that.

This file is the fake port the tests use, so it has to follow the new interface. RestoreDefaults refuses without calling ask when changes are disallowed. When ask is given and declined it returns false, and only on success does it count a reset and emit progress(50) and progressEnded. The separate writes counter goes, because reset and write are now one step. ChangeSetting applies the change only if changes are allowed and any ask agrees. An empty ask means no prompt in both places. The fake does not model a read starting during the prompt, so that re-check belongs in a test of SettingsEditor itself.

EditTarget is now built from ConfiguredEditContext(device, underPid), so the fake's Target() uses that too. Tests should check three things. A refusal never calls ask. A declined ask leaves resets unchanged and emits no progress. An accepted ask produces exactly one reset and the progress signals.